The library's umbrella header only reaches the design, response, parameter-file, result-file and result headers. A user cannot get design checking, the table of numeric design fields, or phases with or without the driver's high-pass through it. Its notes also do not say what floating-point environment calls run in, which matters for programs built with -ffast-math.

Today the umbrella header documents and includes five headers. The design notes (positive values, baffle size, driver placement) now live outside the tool and behind their own public header, and the per-record numeric fields now have a table that designOf and parameterSetOf walk. Users of the umbrella header should reach both without knowing the finer headers. The field test includes opbaff/opbaff.h beside opbaff/design_fields.h and uses readParameterText alongside the field table, which is simplest through the umbrella. So I add the three headers to the header list and to the includes, keeping the includes in alphabetical order.

I also state the floating-point guarantee: round to nearest, subnormals kept, the caller's environment restored on return, and a ResponseSink's takeRow running in the library's environment. I still need to check that every entry point actually switches and restores the environment. A test should call the library under flush-to-zero, expect subnormals to survive, and expect the caller's mode to be back afterwards.